The colormap texture upload and the colormap set's GUI texture pixels each carry their own copy of the RGB-to-RGBA conversion with opaque alpha. I want one shared conversion so both paths stay identical and a future fix to it lands everywhere.

Today create_colormap_textures builds its RGBA buffer by hand. It sizes the buffer from width times count, copies three channels per texel out of rgb, and sets alpha to 255. ColormapSet::gui_texture_pixels does the same thing over texture_data, stepping while i + 2 is below the size. I will lift that loop into a free function in the colormaps module that takes a span of RGB bytes. gui_texture_pixels becomes a one-line call to it, and the texture code includes gui/map/colormaps.h and calls it. The function belongs next to the colormap data rather than in the GL file because it involves no GL at all.

One behaviour shifts. The output length now follows rgb.size(), dropping any trailing partial triple, rather than width times count. So I still need to confirm that every caller passes exactly width times count times 3 bytes, or the upload size will no longer match. A test should check that the output is four thirds of the input length, keeps the channel order, sets alpha to 255, and ignores a short tail.